The record types that the match viewer reads and replays are badly named. `CGameRecord` sits beside `CMatchRecord`, `CRecordBid`, `CRecordPlay` and `CRecordFault`, and the fault enum `FaultKind` uses constants like `kFaultPlay`. These names are easy to misread and do not follow one pattern. They should be renamed consistently across the record header, the parser, the replay, the table, the viewer window and its tests, with no change in behaviour.

The record header defines `CGameRecord`, the parsed form of one game line. That struct is used by `CMatchRecord::m_vGames`, `ParseGameLine`, `EngineScore`, `ReplayGame`, the parser's per-field helpers, `CRecordTable`'s `ShowStep`, `Compose` and `PaintExtras`, the table's free `Seat` helper, and `CViewerWindow::CurrentGame`. The fault enum `FaultKind` puts "Fault" first in its constants, while `CRecordFault::m_nKind` and the table's checks against `kFaultPlay` use it. I am renaming the struct to `CRecordedGame` and the enum to `RecordFault`, with constants `kNoFault`, `kBidFault`, `kPlayFault`, `kTimeoutFault` and `kCrashFault`. This is a pure rename: the values keep their order, and the types stay plain ints stored in `m_nKind`. I am not adding a type alias for the old name, because every user is in this project and a clean break shows any stale use right away.

In the viewer tests, three places bind a `const CGameRecord&`: the forward-and-back stepping test, the fault-stop test through `CurrentGame()`, and the running-totals test over `games`. These become `const CRecordedGame&`. The tests' logic stays the same. If everything compiles and the existing assertions on step counts and totals still pass, the rename is complete. Any other code that uses the old enum constants still needs a look.